The FolderScan struct, which carries one member folder's audit state, is declared only in the internal header of the step files. Its constructor and helpers live in the member audit source, next to code_key. Other audit code that needs the scan, or just the folder path helpers, has to pull in that internal header. I want the scan and the code-key logic to have their own homes, and the steps header to keep only the step declarations.

Today the internal steps header declares FolderScan, with its engine and options references, the absolute folder, the naturally sorted files and the AuditResult. It also declares the key, count_of, item and missing helpers, and it gets FolderScan's dependencies by including member_audit.h. The definitions sit in the member audit source together with code_key. So that source mixes three jobs, and folder_checks.cpp includes the internal header even though it only needs path helpers. I'll move the struct into its own folder_scan header and have the steps header include that instead. I'll pull code_key out into a code_key header that the member audit source includes. Folder_checks will include a folder_path header.

Other files that relied on member_audit.h coming in through the internal header now have to include it directly. That is why a step source gains that include. The behaviour must stay identical: the member audit source should still normalise code keys the same way, for example "61…" to "61", "07a"/"7a" to "07", and leading digits to a zero-padded value of at least two digits. A test should pin these keys down. It should also check the scan's folder name fallback to the path when the name is empty, and the natural order of the files.